Only the main window has a helper for finding a control on its loaded form by object name and logging when the control is missing, and that helper is a private member of the main window. Other form code has to reach its controls some other way, so lookups and their logging drift apart. The log also cannot tell a missing control from one that exists under the right name but as a different widget class. I want one shared way for any form's code to find its controls, with a distinct log message for each case, and the main window using it too.

Right now CMainWnd has a private template, FindChild<T>(const char *), that calls findChild<T *> on m_pMainWidget with the name converted from Latin-1. It returns null when m_pMainWidget is null, and when nothing matches it logs "Could not find widget [name]" through CEBLog::Warning. Init, DecorateShelfTabs, AddRecentFiles, RestoreLayout and SaveLayout all use it to reach the tool bar, the shelf tab widgets, the file menu, the two main splitters and the scene view dock.

The helper is useful, but it is tied to one class. It is declared in the window's header with a comment and defined in the window's source file, so no other form can call it. Form code elsewhere has to repeat the lookup, and the logging probably differs between the copies. There is a second problem in how it is written. findChild<T *> with a name only matches objects that have that name and are also a T. If a form names a QSplitter "MainHSplitter" but the widget turns out to be some other class, the lookup fails exactly as it would if the name were wrong. The log says the widget could not be found, which points whoever reads it at the wrong fix.

I will move the lookup into a small exported class, CUIFormAccess, that every form can include. It has two public static functions. The untyped FindChild takes a form and a QString name, finds the first object of that name searched recursively whatever its class, and logs the "could not find" message when there is none. The typed template calls that function, qobject_cast's the result to T, and logs through LogWrongClass with T's staticMetaObject class name when the cast fails. Those two failures now produce different messages. I am not keeping a member helper on each window that forwards to the shared one, because that would only put the duplication back. The form goes in as an explicit argument so that one function serves every window. QPointer<QMainWindow> converts implicitly to a raw pointer, so CMainWnd can pass m_pMainWidget directly. I still need to check in the implementation that a null form returns null cleanly, since the old member guarded against a null m_pMainWidget itself.

One behaviour changes. The old findChild<T *> skipped an object of the right name but the wrong class and kept searching, so it could still find a later object of class T with that name. The new lookup takes the first object with the name and then casts it, so a later match of the right class is never seen and a warning is logged instead. For this window that only matters if a form reuses an object name, which would be a fault in the form anyway. qobject_cast also requires T to carry Q_OBJECT metadata. The Qt widget classes used here all do.

Inside CMainWnd, each call becomes CUIFormAccess::FindChild<T>(m_pMainWidget, name), and the source file includes the new header. The string literals now become QString. The old code converted them with fromLatin1, and the names here are all plain ASCII. The template declaration and its comment come out of the window's header, and the template definition comes out of the source file. At least one other UI source file will include the header too. Its call sites still need to be moved over, and that file needs a look.

A test should build a small widget tree and check four things. First, a named child of the requested class is returned. Second, a missing name returns null and logs "Could not find widget [name]". Third, a child of the right name but a different class returns null and logs the wrong-class message with T's class name. Fourth, the untyped lookup returns an object of any class. It is also worth checking that a grandchild is found, and what happens when the form is null.